A volume byte stored outside its allowed range is shown clamped, and nothing is written back. As a result the user cannot tell that the file really holds an odd value. I want a way to report the out-of-range stored value for a volume item, and to report nothing once reset puts a valid value back.

Today the volume items clamp an out-of-range byte or default into range without writing to the grid. In the existing test, the second item's position reads 8 while the grid still holds "06" at 0x04, and 0x1B still reads "40". Reset then writes "0F" and "08". The clamped position hides the raw byte, so any code that wants to warn the user has to reread the cell and redo the range check itself.

I will add `storedOutsideRange(item, grid)`. It gives back the raw stored byte when that byte lies outside the item's range, and nothing otherwise, probably as an optional int. It reads the grid and does not change it, which keeps the "clamped without writing" promise. I will extend this test to pin it down: 0x40 for the first item and 6 for the second before reset, and empty for the first item after `resetVolumes` writes 0F. Other callers, such as an editor warning, may use it later. That still needs a look.